carrowin-cli can only write messages to local files and folders. Users want to upload mailboxes straight to an IMAP account with --format imap and -o naming the account as an imaps:// URL. They need ways to trust the server's certificate and to supply a password or OAuth 2 token without putting the secret in the URL. An account URL without --format imap should be refused, and the account-only options should be refused for any other format.

Options now holds the output as a plain string: the format, the RunOptions, and the sources. For an account, the parser needs more state. It needs the parsed URL from -o, and the output string should then carry only its shown form, so messages never echo a password someone typed into the URL. It also needs the optional CA file, the password file and the token command, each stored as an optional string so "not given" is distinct from "empty". Finally it needs the resolved ServerAccount carrying the secret. I keep the account as a shared_ptr to const because the Batch copies it into every Destination and nothing should mutate it. It stays null in a dry run, since nothing connects there.

The header now pulls in imap_url.h for ImapUrl and ServerAccount. Probably I also need <memory> for shared_ptr, which I should check rather than rely on transitively. The checks in checkAccount need tests:
- an imaps URL without --format imap is refused;
- --ca-file and the other account options are refused for other formats;
- --password-file together with --oauth2-token-command is refused;
- output ends up as the shown URL.